With --long, a listed instance whose id is an empty string is still fetched. The request then names the whole collection rather than one instance. Such an entry should be skipped with the usual "-" warning, the same as an entry with no id.

FetchEach walks the listed refs and skips a ref without fetching only when the ref itself is null or its id optional is unset. In both cases it warns with "-". An id that is present but empty passes that test, so the fetch goes out with an empty id appended to the base path. That request names the collection, not an item. The fix is to widen the skip condition so an empty string counts as no id. I prefer doing it once in FetchEach over guarding each command's fetch lambda, because every --long listing shares this loop. The header comment on FetchEach should also say why an empty id names nothing.

The shared test needs an Ref{""} placed among the others. It should get its own "-" warning in order, and its id should not show up in the asked list. The instance command test probably needs an entry with an empty qvmInstanceID as well. It should pin the extra warning in both outputs and check that no request is sent for that entry.